The window tracking writes debug lines on every tick: for a moving browser and for a page that keeps placing its window. These messages flood the service log even with default settings. They should be silent by default and appear only when someone turns them on, because the noise hides useful output.

The tracking code in WindowControl (checkBrowserMove, placeWindow, updateParentWnd, trackForeground and the region helpers) logs through lcWindows. Those lines fire on every tick. I am moving them to a tracking category, lcTracking, whose debug output is off unless a rule enables it. The category name is probably localservice.windows.tracking, because that is the name the test rules switch on. Keeping lcWindows and filtering at the call sites would be clumsier. A separate category lets a user enable just this chatter with QT_LOGGING_RULES.

Tests that depend on these lines now break, because the lines are quiet by default. The unit test turns the rule on in init and clears it in cleanup. A new test, ticksAreQuietByDefault, clears the rules, moves both an embedded and a non-embedded browser, and then checks that the log does not grow. The browser embedding test starts a child process, so I pass QT_LOGGING_RULES through its environment, because its settle check counts these tracking lines.